The ui/infra directory has become a grab bag. Icons, Qt text helpers, screen centring, wait cursors and forms, card views, dialog controls and styling widgets all live side by side there. We want the shared UI code grouped by purpose, so people can find things and dependencies stay readable.

This file pulls Icons, QtText, ScreenCentre, ViewCardForm and WaitCursor from ui/infra, next to headers from ui/collection. Nothing in ui/infra separates a low-level Qt string helper from a full card-viewing form, so the folder says nothing about layering. I'm splitting it by role: ui/graphics for icons and edition symbols, ui/platform for QtText and ScreenCentre, and ui/wait for WaitCursor and WaitForm. Card views such as ViewCardForm, CardInfoFrame, CardListModel and CostDelegate go to ui/cardviews. DialogButtons and DirEdit go to ui/controls, and LmActnCtrls and LmCoolBar go to ui/style. Openers goes up to ui/ itself, since it ties several areas together.

This is a pure move. Declarations stay as they are, and only the include paths change, re-sorted alphabetically in each file. Every includer needs its paths updated, and so do the moved files' own self-includes. The build files probably list the sources and still need a look. The test is simply a clean build with no stale ui/infra paths left.